When a user writes a channel key that spells out a special channel, such as "frequency", "weight", "weights" or "value", the reader quietly treats it as an ordinary channel of its own. The user never learns that it has no effect as a weight or a value. These longer spellings should get the same once-per-name near-miss warning that one-edit typos like "frq" or "vall" already get, with the same exception when the real name is also present.

Today `warn_near_misses` caches a suggestion per key in `_near_miss`. On first sight of a key other than val, freq, ipa or path, it runs `mxlib::edit_distance` against the three special names and records any that is exactly one edit away. Later the warning is skipped if that special name also appears (`has(special)`) or if the key is already in `_warned_keys`. "frequency" and "value" are more than one edit from "freq" and "val", and "weight" shares nothing with either, so they never get a suggestion. Raising the distance limit far enough to catch them would also flag many innocent short names.

My plan is to add explicit cases inside the same first-sight block. Any key starting with "freq", plus "weight" and "weights", maps to "freq". "value" maps to "val". They run after the edit-distance loop, so they take precedence. The "freq" prefix check also covers "freqs" and "frequencies". The exact key "freq" stays out because the outer exclusion still applies. I also need to update the comment above the function. Tests should cover: "frequency" and "weight" each warn with "freq" as the suggestion, "value" warns with "val", no warning when the real name is also present, and only one warning per name.